The party-association editor's test file keeps its seeding and grid-reading helpers private to that one file: the relationship types, the client-12 family with its siblings and orphaned parent, the folder outline, and the row, cell and key lookups. The editor is gaining editing behaviour (popup menu, deleting, drag and drop, name search), and its tests need the same seeded data and the same ways of reading the grid. Copying the helpers would let the copies drift apart. The existing tests should keep passing unchanged in meaning while the fixtures become shareable across test files.

Today every helper the editor tests use sits in an anonymous namespace at the top of the test file. seedTypes adds Sibling (21, symmetric), Parent/Child (3) and Guardian/Ward (5) plus user JSMITH. seedClientTwelve builds client 12 with a parent party 5, a child client 7, siblings stored in both directions (C12-21-P6 and P8-21-C12) and a parent P99 whose party row is missing. outline prints visible rows as "level:RLTDSC:ASCNAM", sorting associates within each folder because the database returns them in no fixed order. rowOf, cell and keys locate a row and read columns by key. None of this can be reached from another translation unit.

Editing tests are the reason to change this. They need the same client-12 world, and they also need things this file never used. They need a second user who lacks the delete permission, so a mayDelete-style check can be exercised both ways. They also need a way to read back what actually landed in DUVPRB.PRBCLTASC after a save. I am moving the helpers into a named AssociationFixture namespace with a header and its own source file. seedTypes gains an OFFICER user with "N", and a stored() helper fetches the association rows as "flag key-code-flag key" strings. Adding a user to seedTypes does not disturb the existing tests. They load as JSMITH and never enumerate users.

I considered a base test class with these as protected members, but the helpers are stateless free functions over a PartiesEditor and the database. A namespace keeps them that way, and QtTest classes don't need to share an ancestor. In the test file I replace the anonymous namespace with a using directive, so call sites read the same.

One signature changes on the way. rowOf currently takes an integer column that defaults to 0, and both callers that search by name first look up the ASCNAM index themselves. The shared version takes the column key as a const char*, matching cell, and resolves it inside. So the callers in clientTree and namesAreLinksInViewModeOnly pass "ASCNAM" directly. namesAreLinksInViewModeOnly still computes its name index, because it uses it for the IsCellHyperlink checks. Nothing seems to rely on the old default of column 0 for a level-0 or level-1 search. I should still grep the other test files before I drop it.

There is a naming wrinkle in assignedKeysFollowTheFolder. That test has a local QStringList called keys and used ::keys to reach the helper past it. Once the helper lives in AssociationFixture, I write AssociationFixture::keys there. That states plainly which keys is meant, instead of leaning on how the using directive interacts with global-scope lookup. The includes gain the fixture header. fixtures.h stays, since the test file may still call Fixtures directly. The build probably needs the new source added to the test target, and that is worth checking.

What the tests should pin down stays the same. clientTree must still find DOE, BABY at level 2 with keys C/12/3/C/7, RLTCOD 103 and the update date. The hyperlink test must still find the child row by name. The assigned-keys test must still see the folder-driven keys, "Client" in RLTDSC and CHGRCD "True". If they all pass unmodified apart from the call-site tweaks, the move is behaviour-preserving. The new editing tests can then build on stored() and the OFFICER user.